The sensor setup unit-change test fills its four input texts with four separate assignment lines before checking the conversion. Across the test suite we want such setup and checks written as one grouped statement, so the tests read shorter while the conversion checks stay exactly as they are.

Today the UnitChangeConvertsTemperaturesAndEmptiesOtherUnits test assigns zeroText, spanText, offset1Text and offset2Text one line at a time. Then it compares the whole Texts tuple against inF after ChooseUnit("F"). The sibling tests are being tightened the same way, folding several single-value EXPECTs into one comparison of a pair, vector or joined string. This setup is the matching case on the input side.

I'll bind the four members with std::tie and assign a std::tuple of the literals "0", "100", "1", "-2" in the same order. The tuple's elements deduce to const char*, so each member probably takes its value through ordinary assignment from a C string, just as the plain assignments do now. That needs a look at the text members' type. The order must match field for field, because a swap would silently feed the wrong values. The expected inF values and the texts() lambda stay untouched, so the test still pins the same Fahrenheit conversion and the emptying of the other units.